When the user saves a new port while a connection is up, the proxy keeps using the port it was started on. Other parts of the app cannot learn that port, and they may read the stored setting and show the wrong value. The connection manager should report, while connected, which port and credentials link the running connection uses. A new port should take effect only on the next connect. The test double should report the same so tests can check it.

The test double for the connection manager, RecordingConnectionManager, now has to implement a new override, `running()`. The real VantrelManager gains the same method. In the real manager, `tryStartProxy` reads the port and link once into a RunningConnection before starting. It stores that value after the local server starts and clears it in `stopProxy`. It also forwards system traffic to that captured port rather than rereading `settings.port()`, because the settings window may store another port in the meantime. The double keeps only an atomic `connected_` flag. It needs the same idea in a simpler form: an optional RunningConnection guarded by the existing `mutex_`, behind a getter and a private setter.

In `toggleVantrel` I set the value on the connect branch from `settings->port()` and `settings->credentialsLink()`, just before forwarding traffic. I clear it on the disconnect branch and in `onExit`. In both places `connected_` is also reset. I take the lock only inside the small helpers, because `record` also takes `mutex_` and I must not hold the lock across calls into the UI callbacks. The double does not model a failed connect, since its connect path always succeeds. So "set while connected" is enough here. Tests should pin three things. After a connect, `running()` holds the port and link given. After a toggle-off or exit, it is empty. Changing the stored port while connected leaves the reported port unchanged until the next connect.